Parentheses around a single operand, like "((a))" or "- (a)", currently drop out of the line translation. So do extra pairs around an already closed group, like "((a * b))". The translation should keep every pair the source wrote, around the result of what the pair holds. A prefix operator should also apply to a parenthesised group as a whole. Then the output keeps the author's grouping and reads as written.

Today a stCompileInfo line record has iRepeatNo, which only has meaning for tree steps. A pair of parentheses around a lone operand leaves no element of its own in the line chain, so reduceParenGroup has nothing to reduce and the pair is simply lost. The same happens to surplus pairs around a group. The existing test already checks that such pairs leave the backward chain. What is missing is a count that goes with the operand. I don't want to add another field, so I reuse the iRepeatNo slot as a union member, iParenPairs, on the line side. The two meanings never meet on one record. I'll document the union next to the field.

Two helpers go alongside reduceParenGroup. parenthesise wraps a reduced element in the counted pairs. applyPrefixes lets a prefix word such as unary minus take a closed group, which covers "- (a)" and "- (a * b) ++ + c". On the translation side, wrapTranResult puts iPairs of "(" and ")" pieces around result iNo.

The tests need to pin down a few things. The count sits on the operand: "x + ((a)) * c" gives S2, and "(((a))) + b" gives S3 with the outer "(" kept. A pair around a binary group stays as real elements. Then the piece lists should show nested "(|...|)" around "?[L[a]]", and postfix "++" should apply after a closed group.